Running a statement that has never been successfully prepared currently fails with the same code as a SQL parse error. Callers, including the access objects going through the client API, cannot tell "your SQL text is wrong" apart from "there is nothing prepared to run". That case should report its own code. The message should still carry "error 7209", and the table should be left untouched. While here, the statement code should use the project's shared error-code header and shared ASCII upper-casing. It should stop keeping a private copy, and parameter-name matching should stay case-insensitive as it is today.

Today SqlStatement::Execute checks whether `statement_` is set. If it is not, it returns `code::kSqlParseError` with the text "error 7209: the statement has no successfully prepared text". That code collides with real parse failures. The prepare-failure test and the API test that calls `AdsExecuteSQL` with nothing prepared both pin `kSqlParseError` today, so they have to move to the new code as well. I am keeping the 7209 wording so the existing `find("7209")` check still holds. The new code has to exist in the shared error-codes header, which probably still needs a look. This file includes `dbengine/engine_codes.h`, and I am switching it to `dbengine/common/error_codes.h` like its siblings.

The file also defines its own `Upper`, which only maps 'a'–'z'. The executor and the folder-table code carry identical copies. The local engine had a `std::toupper`-based one, which is locale-dependent. I am replacing the local one here with the shared `UpperAscii` from the text-case header. The behaviour I rely on is the ASCII-only mapping the old helper had. Non-ASCII bytes in parameter names should stay unchanged, so bound names still match exactly as before. Elsewhere some pairwise comparisons become `EqualsNoCase`. Here, though, `FindParam` upper-cases the wanted name once, and `Bind`, `SetEmpty` and the `ParamLookup` lambda use the upper-cased string as the key into `bound_`. So I still need an actual upper-cased string, and `UpperAscii` fits better than a comparison helper.

Tests should pin several things. Executing an unprepared statement returns the new code, the text still contains 7209, and the target table's records and deleted flags are unchanged. Through the API, `AdsExecuteSQL` on a fresh statement returns the new code, while malformed SQL such as "delete frm Items" still yields `kSqlError`.